Archive member names that contain control characters (bytes below 0x20, or 0x7F) are extracted as-is today. Windows cannot open files with such names, so these members should be refused one by one, just like absolute or escaping names, while well-formed members still extract.

Right now `safeComponents` rejects a member name only if it is empty, starts with '/' or '\\', or has a drive prefix as checked by `hasDrivePrefix`. The name is then split into parts, and the climbing cases are probably caught there. Nothing looks at the individual bytes, so a name like "tab\tevil6" or one ending in 0x7F gets through and yields a file Windows could not open. The cleanest fix is a small byte scan, `hasControlCharacter`, using `std::any_of` (which needs `<algorithm>`), added to the same early-reject condition. Doing it there, rather than per component, refuses the whole member, and the bytes must be cast to unsigned char so high bytes are not mistaken for controls.

The existing test feeds hostile names in one at a time next to good ones. I'll extend its list with "evil\x01", "tab\tevil6" and "evil7\x7F". That covers a low control byte, tab and DEL, and confirms the good entries still come out.